When a DateField has no date set, the calendar it builds for display and editing is not tied to the device's notion of "now". Tests and the headless host step a controllable clock. The field should follow that clock so that empty-date behaviour is deterministic and reproducible.

Right now m_calendarAtValue gets a Calendar for the field's time zone, or for the default zone when none was given. It calls setTime only when m_date is non-null. With no date, the calendar keeps whatever time Calendar::getInstance starts it with, probably the real system time. That time is out of reach of the device clock that tests and the headless host step forward. So an unset DateField shows a "today" that drifts with the wall clock and cannot be pinned down.

I'll add an else branch that calls setTimeInMillis with DeviceClock::currentTimeMillis(), and include its header. An alternative is to make Calendar::getInstance itself read the device clock. That would affect every caller, so I'm keeping the change local to this field. The time-zone selection stays the same. I still need to check that DeviceClock exists with that signature. A test should step the device clock with no date set, then check that the calendar's fields match the stepped instant. It should also check that a set date still wins.